The timing tool's damaged-count mode measures loading a Settings.ini whose PocetSouboru is 2147483647 with only two File keys, and then saving it. It does not show what happens when the settings that save wrote are loaded again. I want that next load timed too, so a slow or bloated follow-up load is caught.

Today timeDamagedCount loads the damaged Settings.ini into a TForm1 and times LoadFileList. It then times SaveFileList and prints the load time, the item count from ListFiles, the save time and the byte size of Settings.ini. The real question about a damaged count is whether the damage persists. If SaveFileList writes back a large PocetSouboru, or a huge file list, every later start pays for it. Only the first load and the save are measured now, so that cost stays hidden.

So after the save I build a second, fresh TForm1 with the same arguments and time its LoadFileList against what the save just stored. I add that figure to the same printf line. I use a new form instead of calling LoadFileList on the existing one, because the existing form already holds items, which could distort the timing or the result. The byte size is still read before the program folder is reset. The header comment needs to mention the extra load.